In the BiDi session functions, the trace log's BEGIN/END pairs do not always match. When BiDi_InitSession fails to open the SNMP session, it logs "BiDi_InitSession:BEGIN" but never "BiDi_InitSession:END". Every traced call should log its END line on every return path so that logs can be read reliably.

BiDi_InitSession writes its BEGIN line at LOG_FULL on entry and its END line just before the final return. When snmpSessionOpen does not return en_Success, the function returns en_BiDiSessionNotOpen early and skips the END line. BiDi_CloseSession has a single return, so it is balanced today, but it is built the same fragile way. I could add a LOGPRINTA before each early return, but that breaks again as soon as someone adds another return. The logging header now has tvx::log::Scope. It writes the BEGIN line when it is constructed and the END line when it is destroyed, and its default kFunctionForm produces the same "<name>:BEGIN"/"<name>:END" text at LOG_FULL. Using it here matches how snmpSessionOpen and the other BiDi functions are being converted.

The names are string literals, so they outlive the scope as the class requires. When checkDescription fails, BiDi_CloseSession is still called inside InitSession's scope, so its pair (and snmpSessionClose's) stays nested inside InitSession's pair. A test should cover three cases: a failed open still produces both InitSession lines, a successful init produces the pair, and a failed description check shows the close pair nested between them.